Multipart uploads and downloads currently put their scratch folders in a single shared default location. When that folder belongs to someone else or fails the private-root checks, the transfer fails outright. I want each user to get a private default location. When the default is refused, the transfer should fall back to a fresh private folder and carry on. A root that the caller configures explicitly should keep behaving exactly as it does now.

Today the multipart body writer builds its own root path. It uses `temporaryRoot.value_or(enterprisePrivateTemporaryBase() / kUploadRootName)` and passes that to `EnterpriseTaskDirectory::create`. That makes a configured root and the default root indistinguishable to the task directory code. The downloader does the same thing with `kDownloadRootName`. Because of this, `openPrivateRoot` cannot tell that it is looking at the default, and if it refuses that root the whole upload throws. If the choice of default moves into the task directory code, that code can place the default under `XDG_RUNTIME_DIR` or a per-euid name. It can also retry in a `mkdtemp` sibling, but only when no root was configured.

So the writer should hand over the optional root and the default name unchanged, rather than resolving the root itself. The downloader's call site needs the same change. A configured root must still fail hard, because silently redirecting it would surprise callers. The replacement has to be remembered per refused path, so that every task does not create a new one. Tests should pin that a refused default leads to a working replacement. They should also check that a configured root still goes through `create(root, name)` without any fallback.